When the console shows traffic as text rather than hex, a reply or sent frame that ends in a carriage return breaks the memo line. The trailing terminator is protocol framing, not content, and it should not appear. Hex display must still show every byte.

Right now ConsoleState::Traffic hands the raw bytes straight to ui::TrafficText with the current hexDisplay flag. In text mode a frame ending in '\r' therefore renders that CR as part of the string. ShowReplyBytes prefixes "返回码：" and passes the result to AppendQueueLine, so the stray CR splits or garbles the line in the memo. In hex mode the CR is a real byte worth seeing as 0D, so that path stays as it is.

I'd rather not strip all control characters or trim whitespace. Only the closing CR is the terminator. A CR in the middle or other trailing whitespace could be meaningful. So the rule is: when !hexDisplay and bytes.endsWith('\r'), chop one byte and call TrafficText with false. Only one CR is removed, so "\r\r" keeps one. A lone "\r" becomes empty. A test should pin down text-mode output with and without the trailing CR, the hex output staying unchanged, and the double-CR case.